While one transfer is running, a second peer that connects to the listening side gets no reply. It sits in the listen queue until it gives up, and it cannot tell a busy machine from one that is not there. The serving side should keep answering such peers with a "busy" reply while the transfer runs. It should also drain the queue when the transfer ends, so a caller learns promptly that the line is taken.

Once AcceptConnection has its peer, nothing touches the listening socket until the transfer ends. SocketAccept blocks, and its stop flag only works on POSIX; on Windows it waits until a peer comes. So a helper thread that checks its own ending flag cannot sit in it. I am adding a POSIX accept that waits at most waitMs. It sets the listener non-blocking, polls it, and then uses accept4 with SOCK_CLOEXEC. A Windows counterpart, built on select, lives in another file. A poll that times out or is interrupted by EINTR reports TimedOut rather than Failed. So does an accept that finds the peer already gone (EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR), because a peer that gave up in between leaves nothing to accept. Any other error is saved and reported as Failed.

The new TimedOut value means every switch over PeerWait has to handle it, including the existing accept and connect paths. The non-blocking flag stays set on the listener afterwards, which probably matters to the later blocking accept. That still needs a look. A test should pin down three things: zero or a short wait with no peer gives TimedOut, a queued peer gives Connected with its address in network byte order, and accepted is closed first.